The plain reference model that tests compare the library against should be obviously correct, but its list matcher builds each comma-separated item one character at a time and breaks out of the loop from two places. That makes it hard to check by eye. The list handling should be rewritten more plainly, and every result must stay the same for match-all, any-match and inverted modes, including empty items.

Right now `multi` walks the list one character at a time and adds to `item` until it reaches a comma or the terminator. At each boundary it behaves one of two ways. In match-all mode it overwrites `result` with the match of that item and stops on the first failure. In any-match mode it skips empty items and stops on the first hit, setting `result` to 1. Then it clears the item, or stops at the end of the string. This is an oracle, so the nested branching and the separate end-of-string exit work against its purpose. I'd rather copy the list into a `std::string`, find each comma with `find`, take the piece between with `substr`, and use one condition for stopping early. In match-all mode that means no hit. In any-match mode it means a hit on a non-empty item. When it stops, `result` takes the value of `hit`. In any-match mode that equals the old 1 only if `match` returns just 0 or 1, which I still need to confirm.

Edge cases need care. An empty list, leading or trailing commas and doubled commas all produce empty items. Match-all still tests those items against the text, as before. Any-match still ignores them, although it now calls `match` on them and discards the answer. A test should pin down these list shapes in both modes, with and without invert, and for both case settings. I'll also shorten the header comment.